Saving lyrics into the song file with F5, or saving a container over the open container, silently overwrites the file even when another window or program has changed it since it was opened. That loses the other change without a word. Before writing, the author should be told that the file changed on disk. They should then be able to overwrite it, reload it while keeping their timing work recoverable, or cancel the save.

Today saveLyricsToSong checks only that there are lyrics and a song path, then writes. saveContainer writes to the .pro+ name derived from songFileName with no check either. Nothing records what the file looked like when it was read, so the session cannot tell that someone else wrote to it. I want the header to hold a DiskSnapshot member, disk_, taken in loadSong and taken again after each successful write. For a container the whole file is covered, and for an audio file only head and tail, which is probably enough there and cheaper than hashing a big mp3. A private confirmChangedOnDisk(path) asks the three-way question through prompts_. Yes goes on with the save. No reloads the song, writing the timing work to the recovery copy first so it stays an undoable step. Cancel returns success without saving, since declining is not an error.

Edge cases: if the path is no longer a regular file, I let the write itself report why it fails rather than ask. The container save should only ask, and only refresh disk_, when its target is the open song itself. The F5 doc comment needs to describe all three answers. The existing long-lyrics test now gets one question first, so a test should answer Yes and pin that exactly one question was asked before the length error.